Plymark now decodes ZIP-coded channels, both plain and with prediction. The test helper that predicts what plymark shows for each colour component still assumes those channels come out as 0. Its expectations should match the new behaviour, so tests of ZIP documents check real values.

ComponentsShown looks up the channel that feeds each of the three components through ChannelFeeding. It treats a component as carrying the reference's value only when that channel's compression is 0 or 1. Anything else, including a missing channel read as -1, is expected to show 0. That matched the old decoder, which handled only raw and PackBits. DecodePlane now accepts codes 2 and 3 and hands them, and all non-8-bit data, to the deep-plane path. So the expectation for ZIP channels is wrong.

The fix is to widen the condition to the range 0 through 3. -1 still falls outside it, and so do unknown codes. The comment above the function must say the same thing. The indexed-mode remark stays unchanged. Tests built with ZipPlane and PredictedZipPlane should now expect real values for those components. A test with an unknown compression code should still expect 0.